When the host hands process() a parameter value far outside 0..1, or one that is not a number, it is narrowed to float as-is and can overflow or poison the effect. Likewise, a block that leaves the model's internal state no longer finite can send NaN samples to the host. Both should be contained: out-of-range values held to the range, bad ones ignored, and output kept to numbers.

Today process() takes the last point of each parameter queue and passes static_cast<float>(value) straight to applyParameter. A double far outside the range overflows when narrowed, and NaN passes through unchecked. I want one rule at every entry: a non-number is dropped, and anything else is held to 0..1. setParamNormalized and setState are taking on the same rule, so here I call heldToNormalizedRange before the narrowing and apply only when it returns a value. I also invert the points/getPoint check into an early continue so the body reads flat. Clamping after the cast would be too late, because the overflow has already happened.

The second issue is the model. processModel now returns false when its state stopped being finite, and it then restarts from rest. The samples already written in that block may hold NaN, so on false I run clearNonFinite over mainL and mainR before metering and output. I clear only the main channels because those are what the host receives. Tests should feed a NaN, a huge value and a negative value through a parameter queue and check that the parameter is untouched, at 1, and at 0 respectively. They should also force a non-finite model state and check that the block's output is all finite.